When a drive answers INQUIRY with standard data shorter than the buffer, the bridge still reports the full asked size, as if the drive had moved every byte. Drive identity attributes, such as firmware revision and vendor, are then read from buffer bytes the drive never sent. SCSI_Inquiry should report the number of bytes the drive actually moved. Any identity field that lies past the end of the reply should take the library's own value instead of leftover buffer contents. Otherwise short-replying drives show a garbage firmware or vendor.

Until now, SCSI_Inquiry set the caller's size to a fixed inquiry length whenever the read succeeded. The other read helpers did the same with fixed or asked lengths. readDriveData also dumped the asked segment size, not what came back. Attribute code that takes the vendor at offset 8 or the revision at offset 32 has no way to tell whether those bytes came from the drive. The bridge is moving to a model where sendDriveCommand reports the bytes moved and readDriveData writes that count back into size. That is the behaviour this test file needs to pin down from the attribute side.

Several tests build standard INQUIRY data, and the vendor-field test already builds a 96-byte reply by hand. I want a small helper, StandardData(size), that produces the same header for any length: version 7, response format 2, blanks after the header, and additional length set to size minus 5 so the reply describes itself as exactly that long. The existing loop then uses StandardData(96). That keeps its additional length at 91 and leaves the case unchanged.

I am not treating a short reply as an error. The bridge can mark a reply as cut when the drive moved fewer bytes than its own length field claims. Here the additional length matches what was moved, so the reply is whole and the read has to succeed. The shortfall is handled per field: a field lying wholly inside the moved bytes is the drive's, and one reaching past them is not. Failing the whole inquiry would lose the version byte, which the drive did send.

The new test checks two lengths. With 32 bytes, SCSI_Inquiry called with a 95-byte buffer must return true and set size to 32. The SPC revision still reads "7" from byte 2. The firmware revision at bytes 32 to 35 lies just past the end, so it must equal what StorageApiVelk::getAttribute gives for PhysicalDriveAttrFirmware, meaning the library's value. With only the 8-byte header, even the vendor field is past the end, so the vendor must be the library's while the SPC revision is still "7". The boundary is exact: a 32-byte reply ends precisely where the revision field begins. A 36-byte reply would make the revision the drive's, and the existing vendor test covers that side. I compare against the library call rather than a literal so the test does not hard-code the fallback string. The answering lambda captures the vector by reference, so reassigning it and loading again after TearDown serves the shorter reply.

Other tests have to follow. The information-command test helper should now expect 36, the drives' standard data, rather than 95. The log check should look for a dump of only the bytes moved, capped at 64. The supported-opcodes test should confirm that a reply shorter than asked but whole by its CDB length is not logged as cut short. Whatever maps inquiry bytes to identity attributes probably needs a look too, so that it honours the returned size per field.